Blocks dispatched to run at once cost more per submission than they should. Each one carries more reference-counted state into the queue than it needs. Immediate dispatch should be cheaper. Delayed blocks must still be cancellable while they wait, and submissions that fail must still be reported.

Today runInQueue hands the queue two things in both branches: m_worker and keep_alive, the reference that keeps the GCDBlock alive. For an immediate Async, m_worker is copied and keep_alive is moved, so the worker's count probably gets an extra atomic increment and a later decrement. The GCDBlock already owns its worker, so holding the block alone is enough. I plan to have Async take a lambda that moves keep_alive in and calls self->m_worker->Perform(). Then only one reference travels with the work.

I keep the delayed branch as it is. After needs the worker itself so that a cancel can withdraw the pending wait. The comment should say why the two branches differ. I still need to check that Queue::Async accepts an arbitrary callable, since its signature may need to change alongside the queue's move to concrete executors.

If Async returns false, the lambda and its reference are simply dropped, and the existing non-scheduled status path still runs. Tests should pin down four things. An immediate block runs exactly once. The GCDBlock outlives its submission until Perform returns. A refused submission is not reported as scheduled. Cancelling a delayed block still prevents it from running.